The binary64 slow path's entry point has a clumsy interface. It takes the kernel's two double-double parts as four loose doubles. It returns its own result struct, which every fast path has to bit_cast back into the common complex-parts type. It also lives in a different namespace from the rest of the internal headers. I want the slow path to take and return the same types the fast paths already use, and to sit inside the project's common internal namespace. That removes the casts and the duplicated part-placement logic, and it keeps per-target builds from clashing.

Right now cr_binary64_settle sits in namespace ravo_internal and takes big_hi, big_lo, small_hi and small_lo as plain doubles. The header comment explains why: the kernel's types were local to each file, because the header's helpers live in an anonymous namespace. The function returns a SettledRoot {re, im}, so each caller in the path header wraps the call in std::bit_cast<Parts>. The definition rebuilds a Binary64Root from the loose doubles. It works out the part signs by hand from y's sign bit and x's sign. It swaps the parts itself when x is negative, and only clears inexact when it was not already set at entry. The fast paths repeat the same "if sign_bit(x) return {q, t}" swap.

The helper headers are moving from anonymous namespaces to RAVO_INTERNAL_BEGIN/END, with the slow path in ravo::internal. DoubleDouble and Parts then become visible across files, so I can pass DoubleDouble big and small directly and return Parts. That drops SettledRoot and the bit_casts. The signature still has two doubles, a uint64, two DoubleDoubles and two ints. I expect each DoubleDouble to travel in a pair of registers and Parts to come back in two, which keeps the "everything in registers" promise that lets the fast path jump here. That is worth checking in the generated code. The header now needs target_namespace.h, double_double_rounding.h and complex_parts.h. The definition file should use shared helpers for the signs and the placement of the parts, so the slow path and the fast paths cannot disagree about which part is real.

Tests should cover both signs of x and of y, which checks placement and signs. They should cover exact results with inexact set or clear on entry: inexact must come back to its entry state. They should also cover tiny inexact parts, which must raise underflow, and scaled inputs with non-zero big_scale and small_scale.